Every Resize2D member, including the float NSC one, the int8 NSCc4 one and the blocked NCScB template, repeats the same constructor code to fill in the resize kind, align-corners and half-pixel settings. Each also repeats the same kind-0/kind-1 branch that picks its ExecuteImpl routine. This duplicated logic can drift between members. The constructor setup and the routine choice should live in one shared place, with behaviour unchanged.

Right now ImplArmCNNResize2D_NSC's constructor sets mChannels and then writes mResizeKind, mAlignCorners and mHalfPixel into mSettings one at a time. Its Initialize computes the thread count, then branches: kind 0 maps to ExecuteImpl<0>, kind 1 to ExecuteImpl<1>, and any other kind returns false. The NSCc4 member and the Resize2DNCScB template carry the same two blocks almost word for word. I want one helper in the shared any header that builds a Resize2DSettings from the three fixed values, so each member can initialize mSettings in its member-initializer list. The thread count stays at its default until Initialize. A second helper, templated on the member class, returns &Impl::template ExecuteImpl<0> or <1>, or nullptr for any other kind.

Using a template helper rather than a base class keeps each member's own Routine pointer type and avoids changing the class hierarchy. Initialize now returns mRoutine != nullptr. That matches the old false return for unknown kinds, but the routine also ends up null in that case, where before it was left untouched. Members list mSettings before mChannels in the initializer, so the declaration order should be checked to avoid reorder warnings. Tests should pin that kinds 0 and 1 still resize correctly and that kind 2 makes Initialize fail.